The GigE tests are flaky under load. When the simulated camera answers late, the host sends a try again with the same request id. Tests that count or index the raw recorded commands then see extra entries and fail. The tests should check transactions, not individual sends, so they pass reliably on a busy machine.

Right now the open-sequence test takes rig.Camera().Commands() directly and indexes c[0] onward, expecting each entry to be a distinct step. The alive-probe test asserts exactly one kReadReg probe. Both break when a late answer makes the host send again. The retry keeps the same request id, so the recorded list gets a duplicate. My fix is to collapse consecutive sends that share a command and a request id, which is what the new AllTransactions helper in the shared test header does. The open test then indexes transactions and its ASSERT_GE on size still holds.

For the probe I can't collapse with Only, and the test only cares that the first probe has reqId 1 and address 0x0A00. So I relax the count to at least one and explain in a comment that a second send happens only when the answer was late.

I keep the checks on the first probe's id and payload. Those are what the test is really about, and a retry doesn't change them.